The WindowStall benchmark can only make the simulated dongle lose replies. Two other failure modes, replies that come back truncated and replies that arrive late, are never measured with the main window shown and a continuous send of the generic view running. Without them, stalls of the window under those conditions go unnoticed. The benchmark should also cover those cases so their cost shows up next to the existing ones.

At present WindowStall fills SimFaults with dropEvery only, taken from state.range(1). The cases are a product of sequences, drop, window and send with send fixed at 0, plus two hand-written cases that turn send on with drop 0 or 29. SimFaults probably already has shortEvery, lateEvery and lateMs, though I still need to confirm those fields and how the simulator uses them. I am adding a fifth argument, named "more", instead of overloading drop with extra values, because drop is a count and mixing fault kinds into it would make the output hard to read. A value of 1 sets shortEvery to 15. A value of 2 sets lateEvery to 7 with lateMs at 300. A value of 0 leaves the faults as they are now.

Every existing argument tuple has to grow to five entries with a trailing 0, in the ArgsProduct as well as the two Args calls, so the current cases keep measuring the same thing. I only add the two new cases in the heaviest setup: two sequences, window shown, send running, and no drops, so each new fault is measured on its own. The thing to check is that the short and late cases finish both iterations without hanging.